The meter dialog and the USB link thread both make hidapi's library-wide calls (enumerate, open, init, exit) at the same time. Those calls share state inside the library and can collide. Every such call should run one at a time across threads, so device discovery and reconnects stay reliable.

DeviceList::refresh asks findLastMeterSerial for a serial, which enumerates. It then calls hid_open directly. Meanwhile the link thread's reconnect loop also opens and enumerates, and its constructor and destructor call hid_init and hid_exit. Nothing orders these calls between the threads. I want all of them to go through one shared lock, and opening in particular to go through a guarded open wrapper. That rules out adding a mutex on DeviceList or USBThread alone, since the two would not exclude each other. findLastMeterSerial takes the lock itself, so refresh must call the wrapper for open and not take the lock around the whole sequence. Otherwise the same mutex would be locked twice on one thread.

While I'm in refresh, serialKnown is redundant. An empty selectedSerial already means "open the first matching meter", and a serial found earlier stays in place when a later enumeration finds nothing. So I drop the flag. A test should slow each library call in the simulator, run the link thread's reconnects alongside repeated enumerate and open calls from the test thread, and check that the maximum overlap stays at 1.